Reading a whole picture from standard input, a pipe or a file currently has no upper bound. An endless stream or a huge sparse file makes the program try to hold everything in memory, and for a regular file it even reserves the full reported size up front. Callers need to read only up to a chosen size and be able to tell that the input went past it, so oversized input can be refused cleanly instead of exhausting memory.

Today `ReadAllFrom` calls `fstat`. For a regular file it reserves `st_size` bytes at once, which for a large sparse file is an enormous allocation before any data is read. It then loops until `read` returns 0, so a pipe that never ends grows the vector without limit. I'm giving it a bound, defaulting to `SIZE_MAX` in the declaration so existing callers behave as before. The loop runs while the vector holds no more than the bound. The caller gets slightly more than the bound (at most one buffer's worth past it) and can tell "exceeded" apart from "exactly at the limit". Input that ends at or below the bound is returned whole, and the function still returns 0 or the errno of a failed read. Because the loop can now end without reaching end of file, it needs an explicit return 0 after it. The caller probably reads a small head first and then calls again on the same vector, so the bound has to apply to the total size, not to the bytes added by this call.

The up-front reserve becomes the smaller of `st_size` and the bound, and a negative `st_size` is ignored. Relying on the vector's own growth through `insert` could double the capacity far past the bound. So I grow by doubling myself, but once doubling would reach the bound I reserve just the bound plus one buffer plus one. I skip this when the bound is `SIZE_MAX / 2` or more, so the addition cannot overflow. Tests should check three things. With a pipe larger than the bound, the result is over the bound by no more than one buffer. Input of exactly the bound's size is read whole. The default-bound path is unchanged.